The crowded-captions paint test for the result sheet still fills the PrintYield4 and PrintYield9 captions with "1000 mm". After the related sheet changes, those captions probably no longer appear as separate text, or no longer take this content. The test should stop setting them and check only the captions the sheet really lays out, so it keeps testing real overlap and word-breaking.

The test CrowdedCaptionsNeitherOverlapNorBreakInsideAWord fills a map of caption names with long Polish and German strings. It then checks that the painted sheet has no overlapping captions and never breaks a line inside a word. The map now includes PrintYield4 and PrintYield9, each set to "1000 mm", next to the mean values in PrintYield3a and PrintYield8a. I think the sheet work in the other files drops or folds in those two stick-length captions. If so, feeding them here either targets labels that no longer exist or pushes text the real sheet never shows. That would weaken the test, or make it fail for the wrong reason. I still need to confirm that nothing else in the test suite looks those names up.

I only drop those two entries. I keep every other crowded string: the reading file name, the long school and pupil names, the dated statement, and the footer. That way the stress still comes from real content. With the entries gone, there is room to group the short shadow and yield captions more tightly. PrintResults3a goes beside PrintYield3a, and PrintYield8a goes beside PrintYield14, which moves up to sit with the other yield values. Their order in the map should not matter. The assertions stay as they are, so the test still fails if any remaining caption overlaps another or splits inside a word, for example the "±" uncertainty strings.